When a fund cancel (open-fund or scheduled-investment) gets no answer before the confirmation dialog gives up, the page quietly refreshes the order list and says nothing. The customer cannot tell whether the cancel went through. When the dialog gives up, the customer should be told. A single cancel should get the usual "outcome unknown, check today's orders" error. A batch should get the normal success/failure summary, with the unanswered cancels counted as failures. The list should still refresh. An answer that arrives later must not produce a second alert. Tests also need a way to shorten the dialog's wait.

Today `FundBatchCancelPage::doConfigOrderTimedOut` clears `pending_` and `refusalsDue_` and calls `requestList()`. Its comment assumes every cancel answers within its own time-out, so the dialog giving up is treated as a rare case where asking the server is enough. Nothing goes through `finish`, so no alert is shown. Because `pending_` is cleared, a late answer probably has nothing to match and is dropped silently. The customer pressed cancel and hears nothing.

I'll make the timeout end the same way a normal completion does, through `finish`. That call already shows the alert and asks for the list again. Each entry in `pending_` holds the number of rows still awaiting an answer. I add those counts to `failedCount`, along with `refusalsDue_`, before clearing them. If `totalCount == 1`, the message is `AlertRequest::error(DMOpdFundCancelOrder::unknownOutcomeMessage(CSError()))`. That reuses the wording the single-cancel path already uses for an unknown outcome. Passing a default `CSError` assumes the message doesn't depend on error details, which I still need to confirm.

For a batch, I want exactly the same tip text that `cancelAnswered` builds. I'll pull it into a private const `batchSummary()` so both paths share it and can't drift apart. The alternative is to keep the old silent refresh and rely on the list alone. That leaves the user guessing, and it is inconsistent with the batch already reporting failures. Counting the unknowns as failures is conservative: the summary never claims a success that wasn't confirmed.

Testing this needs the dialog to give up quickly. So I'll thread `OrderAlertWindowController::Services` through the constructors of `FundBatchCancelPage` and both subclasses, `OpdFundCancelOrderViewController` and `InvestOntimeCancelOrderViewController`, and pass it on to `OrderAlertWindowController`. It defaults to `{}` so existing callers are unchanged.

The test should use a short `busyBackstopMs`. It should hold back the cancel answer and run the flow for one row and for two rows. With one row it should expect the error "撤单结果未知，请查询当日委托确认". With two rows it should expect the tip "批量撤单\n成功数量:1\n失败数量:1". In both cases it should check that the page is no longer cancelling and that exactly one further list request goes out. Then it releases the held answer and waits on a request made afterwards on the same connection, so the late answer has surely been processed. At that point there should still be only one alert.